The OOXML namespace URIs and relationship type strings are copied into several source files: the DOCX writer, the stamping code and the paragraph reader. Each copy uses its own names, such as kWordNs, WordNs and WordNamespace, and some are written inline. A typo or a change in one copy would not reach the others. The writer could then produce packages that the reader or stamper handles differently, and nothing would warn us. I want every one of these constants defined once and shared by all these files. The generated document and relationship parts must stay byte-for-byte the same.

At the moment the writer's anonymous namespace declares its own string_view constants. These are kWordNs, kRelNs, kDrawingNs, kGraphicNs, kPictureNs and kImageRelType. The package-relationships namespace is spelled inline in DocumentRelationsXml. DocumentXml uses the constants for the xmlns attributes on w:document, and WritePicture passes kPictureNs as the graphicData uri. The stamping code keeps a parallel set under unprefixed names, with ImageType in place of the image relationship type, and it also has strict and content-types variants. The paragraph reader has WordNamespace and StrictWordNamespace. This is the same data spread over three files.

The fix is one shared header, which I will call ooxml_names.h, with an ooxml namespace. It will hold WordNs, StrictWordNs, RelationshipNs, DrawingNs, GraphicNs, PictureNs, PackageRelationshipNs, ContentTypesNs and ImageRelationshipType. I am keeping the unprefixed names the stamping code already uses, because that set is the most complete and that code is the biggest consumer. I also considered moving everything into the xml writer or the package relationships header. Neither module owns these names, though, and the reader has no need to depend on the writer.

In this file I will bring in only four names, WordNs, DrawingNs, GraphicNs and PictureNs, with using-declarations. RelationshipNs, PackageRelationshipNs and ImageRelationshipType each appear once, so I will write them qualified as ooxml::. That avoids a blanket using-directive in a file with its own helpers. The stamping code can use `using namespace ooxml`, since it already used those exact names and so no call site changes. The one exception is where ImageType becomes ImageRelationshipType. The paragraph reader's IsWord will compare against ooxml::WordNs and ooxml::StrictWordNs. That file keeps CompatibilityNamespace local, since only it uses it. While touching those files I will let clang-format rewrap a few long lines. The Relationship Empty call in DocumentRelationsXml gets reflowed the same way.

The header has to match the old literals exactly. They are the transitional schemas.openxmlformats.org URIs, plus the purl.oclc.org strict word namespace. One wrong character would silently stop the reader from recognising documents, and the writer would emit namespaces that other tools reject. In this file every constant also has to stay a std::string_view, so that the attribute initializer lists still convert the same way.

For tests, the existing writer tests should still pass. I want one that checks the exact xmlns values on w:document, the graphicData uri, and the Relationships xmlns and image Type in the generated document relationships. That pins the output to the same bytes as before. A round-trip test would also help: write a document with a picture, read its paragraphs back and stamp it. That shows all three modules now agree on the names.